TBitCheckBox does not publish the drag events or the PopupMenu property that a check box of this kind is expected to have. As a result, forms that give a bit check box a popup menu, or that name handlers for OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag, cannot be set up or streamed properly. The check box should publish these as method and reference properties, alongside its existing click, key, focus and mouse events. The popup menu should resolve to the named TPopupMenu when the form is read. Dock events are not the check box's to publish and should stay absent.

Right now the TBitCheckBox registration publishes a set of events and properties, but OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag and PopupMenu are probably not among them. A form naming those cannot be read into a bit check box. Other controls in the project are being filled out the same way; TGroupBox, for example, gains its drag, dock and mouse events. For the check box, though, I want only the drag events. It is a plain control, not a dock site, so OnStartDock and OnEndDock should not be published for it.

The work itself goes in the check box's class registration, adding the method properties and a PopupMenu reference property typed TPopupMenu. The reader then has to resolve that reference by name. The reference can come before its target in the text, because the popup menu object appears after the box. So resolution has to be deferred until the whole form has been read. I need to check that the reader's fixup mechanism covers this, and that the writer emits the reference by name. The form stream tests exercise exactly that round trip for TBitCheckBox and TKipCheckBox.

In this test file I pin down the published surface. Each of the thirteen event names must exist through GetPropInfo with Kind equal to TTypeKind::Method. OnStartDock and OnEndDock must return null. PopupMenu must exist with TypeName "TPopupMenu". Then I read a small form from text in which the box names Menu1 before Menu1 is declared, along with the four drag handlers, and assert that the read box's PopupMenu() is the form's Menu1. For that, the test file needs vcl/FormStream.h and vcl/Menus.h.